The story panel offers almost none of the reading comforts players expect from a visual novel. There is no on-screen way to start or stop auto and skip, to open the history or to step back with the mouse. Nothing on the panel shows that auto or skip is running. Tab moves keyboard focus between widgets instead of skipping. The text appears all at once, whatever the player prefers. The text speed, the auto pace and whether skip passes unread text should come from the player's settings.

The main window header currently gives the story panel the text label, the picture and the Command buttons, but no system buttons and no status mark. Tab falls through to Qt's default focusNextPrevChild, which moves the focus between widgets, so the game never gets Tab as its skip key. The story text is never timed. It shows complete on each step, and the settings have no say over reading.

I want a QLabel for the mark and an array of four push buttons, for オート, スキップ, 履歴 and 戻る. The mark and the buttons as a group should each carry a shown flag, so the settings can hide the buttons or the mark. Each button calls the game's own entry points through Handle. 履歴 sends the same "Prior" key that opens the history, so the mouse and the keyboard share one path. I'll override focusNextPrevChild to return false, which lets Tab reach keyPressEvent as a game key. Removing Tab from the key handling would be the other route, but Qt consumes Tab before the handler ever sees it. For typing, a 20 ms QTimer paired with a QElapsedTimer feeds real elapsed milliseconds to Elapse, and skips that while the game is busy. Counting ticks would drift if the timer fires late. ApplyReadingSettings reads the settings and is called from SetSettings. A SyncStoryComforts(z) helper, called from SyncComforts, places the widgets at the current zoom.

Layout is the main risk at a zoom of 1.5. The buttons must stay in the band under the text and never overlap Label7, Image5, Command2 or Command3. The mark has to stay off the text too. A test should check that placement, that 戻る undoes a step, and that オート toggles autoAdvance together with the mark. It should also check that Tab twice turns FastForward on and then off, that skipUnread is off by default, and that typing shows part of the text first, with a click completing it.